On the elite skills tab, the "Not yet captured by" option can only hide the skills a character has already captured. Users who want to keep the whole picture in view while still seeing what is left would rather have those captured skills stay in the list, dimmed and moved below the rest, when the done-dimming display is chosen. The tab's "done here" progress line also needs a count of a character's captured skills among those the other filters keep, whatever the capture option is set to. Hiding must keep working as today when dimming is off.

Today `FilterEliteEntries` reads the capture option and the character combo itself. When `optCapture` is 1 it drops every skill captured by the chosen character, or by anyone when the combo is at 0. Each entry it returns carries only text and elite number, so nothing downstream can tell a captured skill from an open one. The chests tab is getting the same treatment, with its filter now producing entries that carry a done flag and a `DoneLast` helper in `modTabRules`. Because the entries now carry a done flag, `PanelEntry` needs one too, probably in its header, which still needs a look.

The capture filter now has three outcomes: keep everything unmarked, hide captured skills, or keep them and mark them done. I first considered a pair of booleans or a second loop that collects the captured skills on their own, but the second loop would repeat every area, profession, attribute, boss and name check. So I move the loop into an internal `Filter` that takes a small `Captured` enum and an explicit character. It computes `done` only when the mode is not `Kept`, skips the skill when the mode is `Hidden`, and otherwise pushes the skill with its flag. The public `FilterEliteEntries` becomes a dispatcher that chooses the mode. `Filter` never reads `optCapture`, so the new `EliteEntriesDoneBy` can reuse it with the capture filter set aside. It marks the given character's skills, or marks none when the character is 0 or less, which is what the "done here" line counts.

There are several edge cases. Dimming needs one specific character. With "anyone" (character 0), or with dimming turned off, the code falls back to the old hiding path and keeps reading `cmbCharacter.selectedData(0)`, so that behaviour stays as it is. The dimmed path takes its character from `panel.CaptureCharacter()`, which I still need to check against the combo value. After the case-blind sort, `DoneLast` does a stable partition. Each part therefore keeps the sorted order, and ties keep ascending elite numbers. With the option off, `done` is always false.

Elsewhere, the header comment on `FilterEliteEntries` needs to describe the dimmed ordering, and the new function needs declaring. The list drawing has to dim the entries that are marked done, and the progress code has to call the new counting entry point. That code already drops its own copy of the chest-opened test in favour of the tab's `OpenedBy`.

Tests should pin down several behaviours. With dimming on and one character chosen, that character's captured skills appear after the others, each group sorted and flagged. With dimming off, or with "anyone", captured skills are still hidden. With the capture option off, nothing is flagged. `EliteEntriesDoneBy` should ignore `optCapture` but still apply the name and area filters, and with character 0 it should mark nothing.